The table-driven test that walks the command envelope, one command at a time, checks the status, the events and their order, and that the command word gets cleared. It never checks whether a command writes its result slot. A command that should leave the result alone could clobber it, or one that should report zero could skip the write, and the test would still pass. Unknown command codes and deleting a null object are also not exercised. The failure event's own status is not compared either. The coverage should pin all of this down, so that regressions in the result contract or in unknown-code handling show up.

Today each EnvelopeCase holds a name, a code, an expected status and the expected event sequence. The loop runs the command through Run, compares context->status and recorder.Codes(), and checks that context->command is back to 0. For every recorded event except EV_COMMAND_END and EV_COMMAND_FAILED it also checks that the event carried the command code. Nothing looks at context->result, so the table says nothing about which commands answer and which stay silent.

To tell "wrote zero" apart from "did not write", I need a sentinel in the result slot before each command. I'll add a constant, kUntouched, give it a recognisable nonzero value, and assign it to context->result at the top of each iteration. Each case then gets a result column. kUntouched means the command gives no answer. Anything else is the value the command has to store.

From my reading of the handlers, LC_UNDO with no data and LC_NOTIFY with no request should write 0, and the rest should leave the slot alone. I'm renaming the notify case to "notify without request" so the name says why the answer is zero. I still need to confirm the undo and notify paths really store zero, and not something left over from earlier, before committing those expectations.

I'm adding two cases. "delete nothing" runs LC_DELETE_OBJECT with no object and expects status 0, only begin and end events, and no result. That pins down that deleting null is a quiet no-op. "unknown" uses code 137, which I believe no LC_ constant claims; that is worth checking against the enum. For it I expect status 10 and a failed event. I'm using the raw number on purpose, because the point is a code nothing handles. If I named a constant, the case would silently stop testing that the first time someone assigned the number. The status 10 is the code I expect the dispatcher to use for unrecognised commands, and I should confirm it there.

Inside the event loop I'm adding one more check: an EV_COMMAND_FAILED event must carry the same status as the final context->status. Otherwise the failure notification could report a stale or different status than the one the caller sees. I'm moving the comment about the command word inside the loop next to the check it explains. Some long rows are getting wrapped to keep the line length reasonable.

A few edge cases matter. The sentinel has to be reset every iteration, or a zero written by one case would leak into the next comparison. The sentinel must not be 0, and it must not be any value a command could plausibly produce. The failure-status check is skipped for cases without a failed event, so it adds nothing for the successful commands. If any handler turns out to write the result on its failure path, the table will expose it. At that point I'd need to decide whether that is intended before adjusting the expectation, rather than bending the test to fit.